Each dialogue test file registers its case groups with a gtest parameterised-suite macro plus a case-naming object, and repeats the same using-declarations. That boilerplate is noisy and ties every file to gtest details. Registering a named group of cases should take one short line.

Today every group, here Triangles and FromCharacter, is registered with INSTANTIATE_TEST_SUITE_P over the Dialogue fixture, feeding ValuesIn of the case builder and CaseName{} for test names. So each file needs using-declarations for dialogue::Dialogue and dialogue::CaseName and, in the sibling files, an include of gtest. I want the dialogue helper to own that wiring: a file declares a const dialogue::Tests object holding the suite name and the builder function, such as triangles_tests{"Triangles", triangles}, and the helper registers the cases. Passing the function, not its result, probably lets the helper call the builder when it registers, rather than at the macro site.

The same switch goes into the k-th-largest, GCD loop, recursive GCD and Fibonacci files, dropping their gtest includes and extra using-declarations. Names inside the anonymous namespace, such as refused_tests, repeat across files without clashing. The Tests type itself still needs a look in the dialogue header. A check should confirm that suite names and per-case names stay the same, so filters and reports keep working.